The test that checks "Invalid File Format" messages builds the exception object directly, so it only proves the message formatter works. It does not prove that a real format reader reports bad bytes this way, naming the datafile object and the datafile path, or the loose file path. The test should exercise an actual reader on wrongly formatted data.

Today the test calls orvel::InvalidResourceFormat(IN_DATAFILE).What() and compares it with the expected text. That checks the message layout: the object path inside the datafile plus the absolute path of game.dat, or just the relative path for a loose file. It says nothing about whether any loader raises that exception when it meets bytes of the wrong format. I want the test to read a text resource through a real image reader and check what reaches the caller. The BBQ frame reader is a convenient one. I call orvel::ReadBbqFrame with an empty FrameSheet and PixelBuffer and capture the message through the existing ErrorText helper. That means including the bbq_image header.

The expected strings stay exactly as they are, so the test pins down that the reader reports the same location text as constructing the exception directly would. I still need to confirm that ReadBbqFrame really throws InvalidResourceFormat on non-BBQ data, rather than some generic read error. I also need to confirm it does this before touching the sheet or buffer. If the loose file is too short, it may fail with a different error, so the short-input path needs a look too.